On a desktop the conversation list shows no sign of which conversation is currently open. Users who are looking at a chat in the right-hand panel cannot tell which list row it belongs to. The app should track open conversations reliably, so the list can mark the open one.

Today ConversationController keeps its own lifecycle state. start() sets _started, and close() sets _closed, pages out and saves the draft. Nothing outside the controller can learn which chat id is open, so the list has nothing to mark a row with. I want a shared registry, OpenConversations, that the controller updates. A chat id is added in start() once the guard has passed and the chat is known to be non-empty. It is removed in close() right after _closed is set. Because both guards already bail out early, a repeated start or close cannot add or remove twice.

The controller can also be destroyed without close() ever being called, for example when a page is torn down. So the destructor, which today is defaulted, has to remove the id when _started is true and _closed is false. Otherwise a stale entry would keep a row marked. The list side still needs a look so it reads this registry and reacts to changes. A test should open a conversation from the list and check that its row is marked. It should also confirm the mark goes away after closing or destroying the page.